Every read in FieldCatalogue copies the caller's full standard-grid land-sea mask into the working mask. When a value comes back masked, it also carries its own fresh copy of that mask. Reads that share one source's codes keep paying for these copies and hold duplicate masks. Repeated reads of the same source should reuse the codes they already have, and masked values should share those codes rather than own a copy.

Today `read` always does `std::copy_n` of `kStdPoints` codes from `carried.mask` into `*MASK`. When `masked` is set, it emplaces `value.mask` and copies `imap` into it a second time. The catalogue has no way to know that the caller's mask is the same one it loaded last time. So the copy is unconditional, and each masked result owns a separate array. My fix is to let `Carried` name the source of its codes as a shared pointer, with null meaning not known. The catalogue keeps `mask_codes_` for whatever `MASK` currently holds. I copy only when the carried codes are null or differ from `mask_codes_`, then record the carried pointer. Comparing pointers rather than contents keeps the check cheap, and null always forces the copy, so callers that know nothing still get today's behaviour.

`FieldValue::mask` probably becomes a shared pointer, set to `mask_codes_`. I also pass `mask_codes_` into the per-member read context as `.codes`. Whether member fetches update `mask_codes_` when they reload `MASK` still needs a look. So does whether a masked value can end up with null codes. `FakeFetch` has to hold its mask as a shared `StdMask` so the tests can hand out one pointer. Tests should check three things. A read with different or null codes refreshes `MASK`. A repeat with the same codes gives the same mask. A masked value's mask shares the source pointer.